Other code, such as a view publisher that mirrors the venue screens, needs to know what the shown sprint grid would hold for any sprint, column and place without choosing that sprint. Today that content is only produced while the commentator's choice is being displayed.

At present `ShowSelectedSprint` builds each row of `shown_sprint` inline. Column 0 gets the place number, and columns 1 and 2 read `sprint_store` at rows `2 * (place - 1)` and `2 * (place - 1) + 1` for `chosen_sprint_`. The mapping lives only inside that loop and is tied to the chosen sprint, so nothing else can ask what a given cell would show. I plan to move it into a const `ShownSprintCell(sprint, col, place)`. Column 0 returns the place. Any other column returns the store cell at row `2 * (place - 1) + col - 1`, which matches the old two columns.

`ShowSelectedSprint` will then loop over `kSprintResultColumns.size()` instead of hard-coding three columns. I should check that this size is three so the grid does not change. The header gains the declaration, and `place` runs from 1 to kSprintPlaces. A test should confirm that `ShownSprintCell` agrees with `shown_sprint` for every place and column after `ChooseSprint`. It should also confirm that the function works for sprints that are not chosen.